When a JPEG is cut off or otherwise damaged, the decoder quietly shows whatever part it managed to read and tells nobody. The photo looks complete to the program, so a user exporting or printing a layout can't tell that one of the pictures is only partly there. Callers of the JPEG decoding need a way to find out that the codec complained, and what it said (for example "Premature end of JPEG file"). Then the command-line export can name the damaged photo and say it was drawn in part. Decoding that works today has to go on working the same way.

Today `onMessage` is installed as libjpeg's `emit_message` and ignores its arguments. The comment explains why: warnings such as premature end of data are not errors, and a truncated photo should still show what was read. That behaviour is right and I want to keep it. The catch is that the warning text is thrown away. `runDecompress` only reports through `message`, and that is filled only in the `setjmp` error path. So when `decodeJpeg` returns an image, the caller can't tell a clean decode from a partial one. The export command needs that difference to say a cell was "drawn in part" rather than staying silent.

I'll add a `warning` buffer to `ErrorManager` beside `message`, and clear it in `runDecompress` the same way `message` is cleared. In `onMessage` I'll cast `cinfo->err` back to the manager. When `level < 0`, which is libjpeg's convention for a warning as opposed to trace output, and no warning has been kept yet, I'll format the message into the buffer through `format_message`. Keeping only the first warning is deliberate. A truncated stream can raise the same complaint many times, and the first one names the cause. Higher trace levels stay ignored, as they are now.

For the plumbing, `runDecompress` gains an optional pointer to a `char[JMSG_LENGTH_MAX]` that defaults to null. The header-only probe path and any other callers therefore stay as they are. I'll copy the warning out only after `jpeg_finish_decompress` and `jpeg_destroy_decompress` on the success path. On failure the caller already gets `message` and an exception, so a warning copy there adds nothing. I choose a pointer over a second required reference so that callers that don't care pay nothing. `decodeJpeg` gets a defaulted `QString *warning` and fills it with `QString::fromLocal8Bit`, the same way the error message is turned into text. It sets the string empty when there was no warning, so a caller can test `isEmpty()`. I could have thrown or returned a status, but the partial image still has to come back, so an out-parameter fits best.

Edge cases. A file that fails in the header still raises `EGraphicError` as before, and the warning output is left untouched. A file cut near its end may decode with exactly one warning. `warning[0]` must be set to '\0' before `setjmp` so the "first one" check works. Elsewhere, the picture-loading code (`decodePicture` and `TLoadedPicture`) probably needs to carry this text as its `problem`, and the export command has to print it. I still need to look at how that reaches the exit status.

A test should cut a noisy JPEG in half and cut one just short of its end. For both, decoding should give a non-null image with a warning containing "Premature end of JPEG file". An intact JPEG should decode with an empty warning, and a two-byte stub should still throw.